The schedule language needs to support cues that apply only on weekends, such as "weekends 9am courtyard stop", and the day-by-day test needs to cover them. On Saturdays and Sundays that cue should fire. When it lands on the same minute as the opening scene, it must not be dropped and should follow the opening in the order the schedule text gives. A weekend that already has another courtyard cue should keep both. Weekdays must stay untouched. This matters because venues routinely run different routines at weekends.

The daysOfAWeek test builds an installation from a multi-line schedule text. It requires that problems() comes back empty. Then, for each date row, it collects the cues the Schedule says for that day and compares them with a pipe-joined string. The text already covers daily stops, first Thursdays, closures, one-off dates and "last Sun 1:30pm". Nothing in it is tied to weekends as a group, so I am adding "weekends 9am courtyard stop" as the last line. That exercises both the weekends selector and the 9am form. Since "1:30pm" already parses, the am form probably does too, but the problems() check will tell me.

Only two rows fall on a weekend. 2026-12-05 is a Saturday, and 2027-02-28 is a Sunday that is also the month's last Sunday. On both, the existing expectation opens at 09:00, so the new cue shares its minute with "scene Opening". I expect it right after the opening, which is why the Saturday row is marked "as written": for equal times, the order should follow the schedule text, not something arbitrary. The Sunday row must keep two courtyard stops, at 09:00 and 13:30, with neither folding into the other.

Every other row is a weekday: the Thursdays, the Tuesday holiday, the Wednesday early close, the Thursday and Friday closures, and the Friday on 24 December. Their expectations stay as they are, so the test also shows the weekend cue does not leak into weekdays. The Sunday row becomes too long for one line, so it wraps, and the formatter realigns the trailing comments nearby.